If the logger's MQTT password file is set by mistake to something with no line ends, such as a device like /dev/zero, option parsing reads forever and the logger never starts. Reading should stop at a reasonable line length. The password should still be taken from the first line.

The handler for mqtt-password-file opens the named file and calls f.readLine() with no size limit. It then strips '\n' and '\r' and uses the result as Feed.Password. QIODevice::readLine without a maximum keeps reading until it finds a newline or reaches the end of the data. A file with neither, such as /dev/zero, makes it read without end, so memory grows and parsing never returns. The fix is to give readLine a maximum length, kept in a named constant of 4096 next to kBaudRates. Reading the whole file with readAll, or looping by hand, would have the same problem or add code for nothing. The limit is far above any real password line, so ordinary files behave exactly as before, including the CR/LF stripping.

A truncated line is not an error. The parser accepts it, and the password is simply whatever bytes were read. The test should parse "--mqtt-password-file /dev/zero" along with the other required options, expect no error, and check that Password.size() is at most 4096. That pins down the bound rather than an exact length, since decoding NUL bytes may change the count. The test probably only runs where /dev/zero exists.